The test sources and the converter do not agree with the project's formatter settings. One-line loop and if/else bodies run long, single-line `PrintTo` helpers are packed onto one line, and long argument lists wrap by hand. Running the formatter would rewrite these files. The code should be brought to a consistent formatted state, with no change in behaviour, so that later edits produce clean, reviewable hunks.

In this test file, `checkpointIn` puts the tokenizer symlink loop on one line with its body. It also writes the if/else that either dumps the given config or links the tiny checkpoint's `config.json` as two one-liners. `PrintTo` for `RefusedCase` is a one-line function. The formatter probably expands short function bodies and breaks statements that pass the column limit. In the other files it also re-packs initializer lists and aligns trailing comments and the array that lists the files kept beside. The cause is drift from the formatter configuration, not a bug, so the fix is to run the formatter across the affected sources. Hand edits in selected places would only drift again.

Nothing semantic should move. The same symlinks are made, the same config branch is taken, and `PrintTo` still prints `c.what`, so parameterised test names stay unchanged. The only check needed is that the suites build and pass as before, and that running the formatter again produces no further changes.